At the client maximum, a peer can keep a place by connecting and sending a few bytes that are not a login. Meanwhile a newcomer in the middle of a real login can be pushed out at once. Connections that should give way should be the ones that have had enough time to log in and have not. A legitimate joiner must keep its place while it logs in.

Reads within a poll also favour whoever comes first. A quiet connection can wait behind flooding peers, and every ready connection should get a fair turn in each poll.

Finally, debugger connections still waiting when the server is destroyed are never freed.

Today `GiveWay` skips any connection in state 1 that has received a byte or has bytes waiting. It picks the oldest of the rest by `m_acceptedAt`. That test is easy to defeat: one stray byte is enough to make a connection permanently exempt, however long it sits without logging in. It also works against honest peers. A joiner that has just connected and not yet written its login can be evicted, even a moment after its accept. The thing that matters is time without a completed login, not whether anything has arrived. So I want a grace period on the server, `kLoginGraceMicros`, comfortably longer than a link needs to log in. Any state-1 connection past `m_acceptedAt` plus that grace becomes a candidate, whatever it sent. The oldest candidate goes. If none is past the grace, nobody is evicted and the newcomer's fate is left to the existing code after `GiveWay`, which I still need to check.

This only holds together if a connection awaiting its login can't do anything else with its bytes. That means the stream side must treat anything other than the login header in state 1 as a failed login. It also must not read ahead past the login. I am adjusting `ReadHeader`, `CouldStartHeader` and the read-ahead flag in `ReadStream` alongside this.

In `ServeReady`, one `zkPollBudget` is shared across connections, starting from `m_nextServe`. When the budget is not spent, `m_nextServe` goes back to 0. So the low slots are always served first, and one flooding peer early in the set can drain the budget before a quiet peer later on is reached. That quiet peer then waits a whole poll. I considered only rotating the start, but a single flooder would still take everything on its turn. Instead, I count the ready connections first. Each one gets the remaining budget divided by itself plus the ones still to come, with at least one packet and one byte. What it leaves unused flows to the later ones, because I subtract only what it actually consumed from the pool. When nothing is left over, the next poll starts one place further on, so the order turns.

There are a few edge cases. The ready count has to be decremented before the "still in the set" check. Otherwise a connection removed during an earlier delivery would leave `waiting` too high and shrink everyone's share. The listener is now looked at before the readiness test, so `accept` must check its own `revents` rather than being set whenever the loop reaches it. The rotation must not divide by zero when the working set is empty, hence `std::max(count, 1)`. The `budget.Spent()` check and `resume` handling stay as they are, so an exhausted poll still resumes where it stopped.

For the destructor: a game connection is owned by its slot, but a debugger connection has none. Any debugger connection still in `m_clients` at destruction, for instance one that never logged in, leaks. I will delete those, skipping null entries and the listener, before deleting the listener and the sets.

Tests should use a clock the test advances by hand, so grace periods cost no real time. They should pin down four things. First, at the maximum, a connection that sent junk gives way once past the grace. Second, a joiner within the grace keeps its place. Third, with several flooding clients, a quiet client is served in the same poll. Fourth, destroying a server holding an unlogged debugger connection frees it.